A reachability delegate on the network object only hears of a change when tests set or clear the process-wide override. If the machine's real interfaces go down or come back, nobody is told. So the upload schedule, which waits for the network, keeps waiting until some unrelated event happens to make it look again. What's wanted: an object with a reachability delegate hears, within a few seconds, that its own online answer has changed since the delegate was set. Loopback hosts never change. Tests need a way to fake the interfaces and shorten the wait, so this can be tested quickly and reliably.

Today `isNetworkConnected()` returns the override if one is set. Otherwise it returns `isLoopbackHost(host_) || machineHasNetwork()`, read fresh on every call. `notifyReachabilityChanged()` is only reached from `setNetworkConnectedOverride()`. Nothing watches the interfaces, so a delegate can't learn that the real network came back. That is why the schedule stays stuck offline.

I'll add one detached watcher thread per process. It starts the first time any object gets a live delegate. It wakes on a condition variable with a timeout at the poll interval, collects live objects from the registry, and asks each one to compare its current answer with a stored `reachabilityBaseline_`. The delegate is notified only when the answer differs from the baseline, and the baseline is updated at that point.

I chose a per-process thread over one thread per object because the registry already lists every object. The interface probe is also process-wide, so I take it at most once per pass through a shared `std::optional<bool>` and reuse it across objects. I considered timers on the dispatch runtime, but tests run on a manual clock, so I'd expect those timers never to fire in real time there. A plain thread is simpler. The thread lives as long as the process, like the leaked registry it reads.

There are some edge cases. Setting a delegate records the answer of that moment as the baseline, so a delegate set anew doesn't hear about changes from before it existed. Clearing the delegate makes the poll return early. While an override is set, the watcher skips its pass entirely, because the override announces itself. Otherwise the override and the real interfaces would both speak and double-count. Loopback objects compute the same answer every time, so they never fire. I take the probe function out under the registry lock and call it outside, so a slow real probe doesn't block setters. I also have to be careful not to hold `mu_` while calling the delegate.

For tests, I expose an interface-probe hook and a poll-interval hook, where nullptr or nullopt restores the defaults. The condition variable lets an interval change take effect without waiting out the old two seconds. The tests should pin down several things. Flipping the probe yields exactly one change each way. Re-setting the delegate rebases it. A cleared delegate stays silent. A loopback delegate counts zero. During an override, probe flips are ignored. The schedule test should show that an offline wait ends on its own once the probe reports the network up.